Saving a document as a meta file and reading it back loses things that the document had. A jump, call or selection whose target is gone, or points outside the tape, comes back pointing at some other record or at a guessed distance. Where each read file began, and which file each record came with, is not kept. A record with an over-long number is reported as an "unknown block or newer version", which sends the user the wrong way. Round-tripping through a meta file should give back the same targets and file layout. A value that does not fit should be reported as such, naming the record.

Today the writer stamps files with `ownnumbersversion` (1.05), while the header's `metafileversion` still says 104. A target is written only as a number through `gettargetnumber`. On reading, `placereadtargets` sorts the stored numbers and uses `lower_bound`. A number that no record has is taken to mean the next record. One past either end counts on as a distance from the first or last record. That rule cannot tell three cases apart: a target that was lost, a target that is really outside the tape, and a record that was simply not written. Each of these comes back as something it was not. The 15 reserved bytes after the extra length byte are always zero, so there is room to say more without changing the record size of 34.

I am raising the version to 1.06 and using that spare space. Byte 28 carries the target's state: record, lost, or outside. Bytes 19 to 27 carry where the record stands among the document's files: a flag byte, the number of the file the record begins, and the number of the file it was read with. File numbers are handed out from 1 in the order the records first name them, through a small writer-side map, so the bytes stay compact and stable.

I could have kept inferring targets from the numbers with better heuristics. But the document already knows the truth through `targets()`, and only the writer can record it. On the writer side, an outside target stores the record's own number plus the distance. A record target that lands on a record that is not written, such as file information left out without write all, moves on to the next record that is written. A lost target keeps whatever number it had.

On reading, an outside target becomes the stored number minus the record's own number. A record target is looked up in a map holding the first record for each stored number. Anything else, including a record target whose number no record carries, stays lost, with its number kept relative to its own record. It is never bent into another record.

Edge cases need care. Files older than 1.06 have zeros in the new bytes. Their target state has to be treated as record, and their place bytes must be ignored, which means gating both on the version. Files older than 1.05 still take the base of 1 or 2 from whether the first record is the file type record. A start flag with no file number is ignored. When information or version records are left out, the start they held has to pass to the next record written, so a pending place is carried along. When the reader adds its own file type record with `withfileinfo`, that record begins an untold file of its own. For the disk image, the first carrier now wins rather than the last, because a document holds one image. `keptinmetafile` should follow `describesreadfile` rather than listing the two types by hand; I need to check that they agree.

For errors, `filltemplate` can now report which value misfits. If that value looks like a number (hex digits, minus signs, spaces), I return the new bad-value result with the record's place and its type name, through an optional fault out-parameter and `metafailuretext`. `unpackmeta` passes that text back. The message table grows to eight entries, with a static_assert tying it to the enum. Callers of `writemetablock` keep working through default arguments.

Tests should pin down the following. The version stamp is 106. Outside distances at the int16 edges round-trip when stored as outside. A lost target stays lost. A target whose record was left out leads to the next record written. File starts and origins survive a round trip. Older files still lead where they led. An 11-digit value yields the bad-value message naming the record.